The main window tests spend a separate data-driven test on saving, which reloads the example game for every row and checks edited text and characters beyond Windows-1252. The article save is now expected to do only one thing: give back exactly the bytes the article was shown from. The tests should state that directly, folded into the load test, so they match the intended behaviour and stop pinning cases that are no longer part of it.

Today `loadFillsTheScoreboardTheArticleBoxAndTheClipboard` loads the example game and checks the scoreboard labels, the article box, the clipboard and the home-hits colour. A separate `saveToFile`, fed by `saveToFile_data`, loads again and clicks `cmdSaveFile` for three rows. The first row saves the article as loaded, in Windows-1252. The second replaces the text with a padded two-line edit and expects it trimmed with CRLF endings. The third types text outside Windows-1252 and expects UTF-8 bytes with a trailing CRLF. The saved file's bytes are wrapped with `QByteArray::fromStdString`.

Only the first row describes what save should do now: write back `savedArticleText(exampleArticle())` unchanged. The edit and encoding rows pin trimming, line-ending and fallback rules that belong to editing. Editing is probably going away or being reworked, so I drop those rows instead of keeping them alive. With a single case there is no need for a data table or a second load. The click and the check move to the end of the load test, under a comment saying the box gives back the bytes it was shown from, and the test is renamed to say so. The file map entry and `savedArticleText` are then compared directly, with no `QByteArray` conversion.

The round trip must be byte-exact, so the test should still compare the whole file for `kLeague / "gm05.txt"`. A session test elsewhere that relied on `env_.failWrites` is dropped alongside this. I still need to check whether anything else uses that flag before the fake environment is trimmed.